The in-memory registry tests are longer than they need to be. Two separate tests each set up the same key just to check closely related failures: a missing key is never created, and malformed paths are refused. One of them also checks that the dialog key is absent in two ways. Every using declaration is spelled out name by name, and a comment explains an assertion that gives no message when it fails. I want these tests shorter and in line with the other registry test files, with no loss of coverage, and with failures that explain themselves.

The file now has a test named MissingKeyIsNeverCreated. It creates "Software\\Zelvamont" under the current user, then checks that opening the full dialog key returns nullptr for both ReadWrite and Read. It checks with hasKey that neither the dialog key nor the intermediate "Software\\Zelvamont\\Ostrel" exists. Last, it creates the dialog key and confirms that opening the same path under LocalMachine still gives nullptr. A separate test, MalformedPathsFail, creates the dialog key afresh and loops over four malformed paths: a doubled separator, a leading separator, a trailing separator and a lone separator. For each one it expects openKey, createKey and setValue to fail. The case-insensitivity test sits between these two.

The first test ends in exactly the state the second one starts from, with the dialog key created under the current user. So I can fold the malformed-path loop onto the end of the first test and name the result MissingOrMalformedKeysAreNeverCreated. In the merged version the well-formed parent and the full dialog key both exist when the malformed paths are tried. That is, if anything, a stricter check: "Software\\\\Zelvamont" must still be refused even though "Software\\Zelvamont" is a real key. The case-insensitivity test moves below the merged one and only loses a blank line. OpenKeyOutlivesTheStoreAndCopiesAreDeep keeps its assertions and only loses a blank line.

I can drop the hasKey check on the dialog key. A nullptr from openKey with Read access already says the key is not there, and both probably go through the same lookup. I want to confirm that before relying on it. I keep the hasKey check on the intermediate "...\\Ostrel" path, because that is the one fact no other assertion covers: a failed open of a deeper path must not quietly create the missing level.

The comment about the other root becomes a message streamed into the EXPECT_EQ, so a failure prints the reason instead of leaving it in the source. The four separate using declarations become a single using-directive for ostrel::platform, which matches what the contract tests and the language-settings tests are switching to. The risk is a clash between a name in that namespace and a local one such as kDialogKey or kUser. I need to check that against the platform headers and make sure the file still compiles cleanly. An anonymous-namespace constant would hide a namespace-scope name silently, not ambiguously.

Outside this file, the same tidy-up is going through the neighbouring tests. The registry contract suite merges its read-only and type-replacement tests. The language-settings fixture folds its configure helper into installed(). The document-types suite folds its empty-catalogue test into the grouping test. Those are separate edits, and I only need this file to agree with their style.

What the tests must still pin down after this: a missing key opens as nullptr under either access mode, and the intermediate level is not created. The same path under another root is a distinct key. Each of the four malformed paths is rejected by openKey, createKey and setValue. Paths and value names match regardless of ASCII case. An open key outlives its store, and a copy of the store is deep. Apart from the one redundant hasKey check, every assertion from the three old tests should appear in the two that remain.